The catalogue reader accepts only a path or an already-open device. The command-line companion cannot read a catalogue from standard input ("-"). It also cannot restrict path input to regular files. Its header says nothing on how much memory reading takes or what happens when allocation fails. Callers need those guarantees to handle very long lines and out-of-memory predictably.

Today the header declares ReadCatalogue for a path and for a QIODevice. The CLI now takes file arguments as raw bytes and treats "-" as standard input, with a helper that reads the named input and reports failures under that name. That caller needs a reader entry point over an already-opened input abstraction, InputFile, which covers both a regular file and stdin. I add an overload taking InputFile& and forward-declare the class instead of including its header. The path overload stays, and I document that it reads only a regular file, deferring to InputFile::open for the exact rule.

Two behaviours belong in the header contract. First, std::bad_alloc passes through rather than becoming an AppError, because the CLI converts out-of-memory itself and names the file. Second, memory use: the items, plus at most about twice the longest logical line while it is read. The line scanner is probably what makes this hold, but that still needs checking. Tests should cover reading from stdin, rejecting a non-regular path, entries read before a failure staying in items, and bad_alloc escaping unchanged.